The gradient control renders its whole picture into an off-screen bitmap at the first paint after any change, then copies that bitmap to the canvas. For the four line styles (horizontal, vertical, vert-centre, horiz-centre), filling the canvas directly costs no more than the copy, so rendering first is wasted work. Also, `Bitmap()` only holds a valid picture after a paint. I want the line styles painted straight onto the canvas when nobody needs the bitmap. The result must be pixel-identical to the bitmap path, including the canvas clip and copy mode. `Bitmap()` should be valid whenever it is asked for.

Today `Paint()` checks whether `FBitmap` matches the control's size and whether `FDirty` is clear. If both hold, it draws the bitmap with `Canvas()->Draw`. Otherwise it resizes the bitmap, calls `Render()`, adds the 3D frame when `FCtl3D` is set, draws, and clears `FDirty`. `Bitmap()` simply returns the pointer, so its contents are stale or empty until a paint has happened. The row and column helpers always fill the whole bitmap.

The cost comes from rendering the full picture into the bitmap and then copying it, on every change. For a line style each pixel is one value per row or column, so writing it onto the canvas is a single pass. I plan three parts. First, rename the flag to `FBitmapStale` and set it from `Change`. Second, make `Bitmap()` the lazy renderer: it checks the size, renders if stale, and returns the bitmap. That makes it const, so the flag has to be mutable, and `Render()` becomes const. Third, have `Paint()` try a direct line fill only while the bitmap is stale, and fall back to drawing `Bitmap()` otherwise. Once someone has asked for the bitmap it is fresh, and paints copy it until the next change. That keeps the two paths from both doing work.

The row and column helpers merge into one line painter that takes a target rectangle. That way a direct fill can write only into the part of the canvas surface that matters rather than assuming a bitmap of the control's size.

The direct fill has to give exactly the pixels a copy would. A copy goes through the canvas's clip region and copy mode. A fill that ignores either would paint outside the clip or skip the raster operation. So the direct path must either honour both or decline and return false with nothing drawn, letting the bitmap path run. The 3D frame is drawn into the bitmap after `Render()`, so a direct fill must reproduce it or leave that case to the bitmap too. I need to check which one my fill does. Other cases to cover: clips partly or wholly off the surface; Steps of 0, which gives a single band in the begin colour; and 1-pixel controls.

The test needs a subclass whose `Paint()` fills the surface with a marker colour, intersects a clip, and sets a copy mode before calling the base paint, then resets the clip. That mimics a form handing over a prepared canvas. Over many random sizes, clips reaching past the edges, steps (including 0), colours, the four line styles, and the modes cmSrcCopy, cmSrcInvert, cmSrcPaint and cmNotSrcCopy, the expectation is fixed. Inside the clip a pixel is the existing `BandByBand` reference combined with the marker by the mode's rule, forced opaque. Outside the clip it is the marker.

Each control is painted twice. The first pass runs before `Bitmap()` has been called, so the direct path is taken. Then `Bitmap()` is called and the control is repainted, so the copy path is taken. Both passes must give zero differing pixels, which pins the two paths to the same result. The blit rule itself I pin separately in the device-context tests, so a failure here points at the gradient and not at `BitBlt`.